Every control cycle, the PM interpolation maps step all of their slots, even when no map has a move in progress. That is wasted work on a hot path. The cycle should do nothing for idle maps and only advance the moves that are actually running.

Today PmIxMaps::Step walks every entry in maps_ (kPmIxMapCount of them) and calls move.Step on each one, whether or not that map was ever started. Step runs once per cycle, and the firmware is trimming per-cycle work elsewhere too, so this idle scan is worth removing. Each map's active state is only known inside its move object, so today the loop has to ask all of them.

My plan is a bitmask of started maps. Start sets a map's bit once move.Active() is true. The out-of-line loop walks only the set bits, using countr_zero, and clears a bit once its move is no longer active after stepping. Step becomes inline and returns at once when the mask is zero, so an idle cycle costs one comparison. The work lives in a private StepStarted. A 32-bit mask probably assumes kPmIxMapCount is at most 32, which still needs a check.

A bit may be stale: Stop and StopNow leave it set, so the next step clears it. Moving still asks the move itself, so the mask only narrows which maps get stepped. IxMaps should get the same treatment. A test should check that a move started, stopped and then stepped advances exactly as before, and that restarting a finished map steps it again.